Every results query repeats its own copy of the ±1e9 bound for measured values, limits and asked loads, and only one copy says what it means. Reading such a figure should use one shared, explained bound, so the queries cannot drift apart and the rule is defined in a single place.

Today this file keeps a private maxMagnitude of 1e9. It passes -maxMagnitude and maxMagnitude to StoredValues::real in two places: in optionalNumber for the low and high limits, and for the value column in measurementsCsv. The other query files each define the same constant. Only the run reader has a comment, saying no bench figure comes near it. Nothing stops one copy from being edited while the others stay as they are. The bound is a property of what the bench writes, not of any one query, so it belongs next to real() on StoredValues. I'll add a measured(column) accessor there that calls real with ±1e9 and carries the explanation.

I'm choosing this over a shared constant in a header because every caller passes the same pair. A named read says what kind of figure is being read and keeps the callers shorter. The behaviour should stay exactly the same: the same range, a NULL check before a limit is read, and problem reporting through real. So every file loses its constant, and the golden-drift file is left with an empty anonymous namespace. A test should pin down that 1e9 is still accepted, that anything just past it and non-finite values are refused, and that NULL limits still give an empty field.